Cutoff tables today describe a single moment: the run time, the field model's parameter values and the start altitude appear once, in the title line. When cutoffs are computed for a series of moments along time, or for the points of a path, each with its own time, altitude and driving parameters (for instance taken from OMNI files), no output format carries those per row. I want a text table and a CSV form for such a series, where every row gives its time, the usual entry and cutoff columns, the altitude, and the values of the parameters the field model actually reads. The CSV should also record where those parameters came from.

Right now cutoff_table_heading builds everything in one piece: a title line with the run time, the field model text, the start altitude and the scan range, then a blank line, then the column heads Station, Lat, Lon, Zen, Azi, RL, RU, Rc and Bands. cutoff_table_row formats one entry under those heads. This works for a single configuration because the moment is fixed for the whole table. A series breaks that assumption, since time, altitude and parameters change from row to row, so they have to become columns.

I want the series table to look exactly like the single table with extra columns, not like a second layout that drifts from the first. So I'll move the column-head line out of cutoff_table_heading into its own cutoff_table_columns(grid) and have the old heading return its title text followed by that. The series heading then takes a caller-supplied title, adds a "Time (UT)" column padded to 21 characters (the 19-character timestamp plus two blanks), reuses the column heads with the line end stripped, and appends "Alt" and one symbol per parameter. Each series row likewise wraps cutoff_table_row instead of reformatting the cutoffs. Writing a separate row formatter would duplicate the width and decimals logic for no gain.

Only the parameters the model reads should get columns. I'll collect their indices from field_model_description(...).reads, the same test field_model_text applies. The altitude is printed as F8.1, and each parameter is printed in its shortest form, right-aligned in 10 characters. For the timestamp I'll take the first 19 characters of run_time_text. That assumes the text begins with "YYYY-MM-DD HH:MM:SS", which I still need to confirm. In the CSV the blank at position 10 becomes 'T' and a 'Z' is appended.

There are some edge cases. When cutoffs.failed is set, the failure text already fills the cutoff columns, so the text row stops there and has no altitude or parameter columns. The heading picks parameters from the run's config while each row picks them from its moment. They line up only if every moment uses the same field model, which is presumably true for a series. A long shortest-form value could overflow 10 characters. I doubt right() truncates, so the alignment would slip in that case, and I should look at how right() behaves. An empty parameters_source is written as "configuration". The source text can contain commas ("OMNI a.dat, Dst is SYM-H"), so it has to go through csv_field.

Elsewhere, the header needs declarations for the new functions. RunConfiguration gains parameters_source. field_model_text gets a with_values flag so a series title can name the model without one fixed set of values, and it appends "; from ..." when a source is set. The map contents record the source too, and the Python bindings accept OMNI files. Here I need the vector include and, probably, tracing/field_selector.hpp for the model-input names and count.

Tests should show that cutoff_table_heading's output is unchanged byte for byte after the split. They should check that series heading and rows align column by column, and that only the read parameters appear for a model reading, say, pressure and Dst. A failed row should end right after the failure text. The CSV time should look like 2024-05-10T12:00:00Z, the source should be quoted when it contains commas, and the CSV header should have as many fields as a successful row.